This drill form builds its menus with private helpers: creating items with shortcuts, wiring handlers so a check mark only changes through the handler, building the colour-scheme items, saving and restoring on/off settings, and toggling character pronunciation versus the character beep. The same logic probably appears in other exercise forms, so fixes and behaviour drift apart between them. The form should use the shared exercise-menu code, so that menus, check marks, stored settings and spoken messages behave the same everywhere. Nothing visible to the user should change.

Today FORM2::buildMenus defines two local lambdas. `item` adds an action with an object name, a shortcut and a window-scoped shortcut context. `handle` connects a callback, and for checkable actions it first undoes Qt's automatic toggle, so the check state changes only inside the handler. The colour menu is built by looping over drill::ColourSchemes(). The loop gives each scheme a Shift+F-key shortcut, makes it checkable, fills colourItems_ and inserts a separator after the fourth entry. Then mnuColoriPredefiniti is checked by hand. ApplyStoredSettings, StoreSettings, ApplyColourScheme and the two audio click handlers each carry their own small copies of related logic. These copies turn "on"/"off" into a check state, find the checked scheme, check one colour item and toggle pronunciation against the beep, each with its own spoken sentence.

None of this is specific to this form. It is general menu plumbing for exercise forms, and keeping a private copy here means any fix to shortcut context, check handling or the Italian messages has to be made again in each form. I want this form to call shared code instead. The calls will cover adding an item, attaching a click handler, building the colour items and returning the array for colourItems_, applying and producing on/off strings, finding the checked scheme, checking the item for a scheme, and the two audio toggles, which take forms() and both actions. The form keeps only what is its own: the item names, captions, F-key choices and the specific click handlers.

I could keep the lambdas and only share the colour loop. But the duplication that matters is the check-mark rule and the mutual exclusion between pronunciation and beep, and those are exactly what must not diverge. So the whole set moves to the shared code. Each shared piece has to reproduce what is here now. Items need WindowShortcut context. Checkable items need the revert-then-call ordering. Colour items need the Shift+F shortcut derived from shiftFKey and the separator after the fourth item. Turning pronunciation on clears the beep, and turning the beep on clears pronunciation. Turning either one off touches only that one. The sentence is spoken only when SpeechOn(forms()) is true.

The edge cases need care. The explicit setChecked(true) on mnuColoriPredefiniti goes away, so I have to confirm that the shared colour builder checks the default scheme, or the colour menu will start with nothing checked. ApplyOnOff must leave the state alone when the stored value is neither "on" nor "off", as the loop does now. StoreSettings used to walk SchemeWordOrder and save the first checked scheme's word. Looking up the checked scheme directly from colourItems_ gives the same result as long as exactly one item is checked, which CheckColourItem keeps true. If none is checked, nothing must be written, as before.

Beyond this form, the header with the shared code has to exist and be part of the build. colourItems_ must have the type the colour builder returns. The ColourScheme struct must expose `word` for StoreSettings to read. Other forms with the same private lambdas should probably switch over as well, but that is for me to check separately.

A test should build the form and check several things. The object names and shortcuts of the items must be right, including the Shift+F colour shortcuts and the separator position. Triggering a checkable item must leave its state decided by the handler and not by Qt. The default colour scheme must be checked at startup. Settings must round-trip "on"/"off" and the colour word, and an unknown value must leave the state alone. Finally, toggling pronunciation must clear the beep and toggling the beep on must clear pronunciation.